Presenting a frame and also keeping an opaque copy of it takes two passes today. The caller first copies the back buffer into a separate surface with alpha forced to 255, then presents that copy. That means two walks over every pixel each frame. We want the presenter to be able to show the frame and fill the caller's copy in one step. The result must match copy-then-present exactly, whatever alpha values the source pixels hold. If the copy target differs in size or pixel depth, the request should fail and leave both the target and the presenter untouched.

Right now the presenter's only job is to show a frame. cNullPresenter keeps its own opaque snapshot, and the existing test checks that this snapshot stays independent of the back buffer. A caller that also wants its own opaque copy has to run plat::StoreOpaqueRow over the whole surface and then call Present on the result. I want a fused call, PresentCopying(frame, copy), that writes the opaque pixels into the caller's surface and updates what is shown in the same pass. It should be a presenter method rather than a free helper. That way each presenter can fold the copy into whatever per-pixel work it already does, and the null presenter serves as the reference for that behaviour.

The contract must be exactly "StoreOpaqueRow, then Present". The copy gets alpha 255, the shown frame matches what presenting that copy would give, and PresentedCount goes up once. Alpha edge cases matter here, so the test frame puts 0x00, 0x01, 0x80, 0xFE and 0xFF alphas in one row, with distinct RGB per column. Any premultiplication or alpha-dependent shortcut would show up as a mismatch. Both copy targets start filled with 0x5A5A5A5A, so stale contents cannot hide a pixel that never got written. On the refusal side, a target with a different width, or one that is Indexed8 instead of 32-bit, must return false. The target must stay unchanged, and PresentedCount must not move. That means validation has to happen before any pixel is written or anything is counted.

The test needs the PixelRows header so it can build the two-step reference with StoreOpaqueRow over 5 × 3 pixels. The base presenter interface probably needs the new virtual, plus a default that does the copy and then calls Present, so presenters that don't override it still behave correctly. Other presenters and the call sites that copy and then present still need a look to decide where the fused path should be used.